The GDI header has the basic pen styles but nothing to say how a wide pen ends its lines or joins its segments, and nothing to mark a pen as geometric. Font quality stops at DEFAULT_QUALITY and PROOF_QUALITY. The new Qt toolkit DC has to honour these settings from LOGPEN and LOGFONT, and callers need the standard names to ask for them.

The header now defines PS_SOLID through PS_INSIDEFRAME and PS_STYLE_MASK, which only cover the dash pattern. Another header defines PS_GEOMETRIC as a DWORD next to the extended-pen styles PS_USERSTYLE and PS_ALTERNATE. The Qt drawing code needs to read the end-cap and join bits out of the pen style and turn them into Qt::PenCapStyle and Qt::PenJoinStyle. For that it needs the cap and join values and their masks. I am adding PS_ENDCAP_*, PS_JOIN_* and their masks here, with their usual Windows values, and the type bits PS_COSMETIC, PS_GEOMETRIC and PS_TYPE_MASK beside them. Round cap and round join are both zero. That makes round the default, and I say so in a comment, so the drawing code falls back to Qt::RoundCap and Qt::RoundJoin in the default branch. PS_GEOMETRIC moves out of the extended-pen header so it is defined only once. That comment then has to say the type bits now live with the pen styles. Its type changes from DWORD to UINT, so any code that uses it as a DWORD should probably still be checked.

For fonts, I am adding NONANTIALIASED_QUALITY (3) and ANTIALIASED_QUALITY (4) as BYTE values, to go with PROOF_QUALITY. The text code can then map lfQuality to font antialiasing hints. Tests should check that a wide flat-capped line stops at its end point, while the default round cap goes past it. They should also check that a miter join fills the corner where a bevel join cuts it off.